The browser's search for the editor program lives only inside the browser. It looks beside the browser, then in the build tree's editor folder, then on $PATH. The editor also needs to find and start the browser, and it should not get a second copy of that logic. The search should be shared between the two programs. The browser's results must stay exactly the same, and it should keep finding an editor that was built or installed after the browser started.

Today FindEditorProgram does the whole search itself. An absolute settings file is returned as it is. Otherwise the candidates are, in order: the file beside programFolder, then programFolder/../editor, then each absolute entry of the colon-separated path list. The path list is searched only when the name has no parent part. The first regular file that passes access X_OK wins, and if none does, the place beside the browser is returned. Unless editorProgram is set, GetEditorProgram gets the program folder and $PATH on every call and returns an empty path when either of these holds: the folder cannot be had, or the settings file is empty. The only part specific to the editor is the literal "editor" build folder. So I am moving the body into a common FindProgramFile that takes the build folder as a parameter, and the browser passes kEditorBuildFolder. I am also adding FindOtherProgram, which wraps the program-folder and $PATH lookup.

FindEditorProgram stays as a thin wrapper, so existing callers and tests keep working. Its header comment now points to FindProgramFile. GetEditorProgram becomes a single call to FindOtherProgram. The search still runs at each call, so a late build is still found, and the empty-file and missing-folder cases must still return an empty path. The editor side can then call FindOtherProgram with kExplorerBuildFolder, and that caller probably still needs a look. Tests should pin down the following:
- an absolute path is returned untouched;
- "beside" comes before the build folder, and the build folder comes before $PATH;
- relative $PATH entries and empty $PATH entries are skipped;
- names that contain a slash skip $PATH;
- non-executable files are passed over;
- when nothing is found, the result is the place beside the program.